The main window's keyboard handling misbehaves in two situations. First, a prompt key (F5 to F9) can raise its question twice under a real X server, because the key runs the keyboard map again after the box closes. Second, in full-screen mode keys can end up at a hidden control. For example, V is meant only to toggle the legend, but it can also trigger a refusal about a typed cut number. Each key should run the key map exactly once, and in full screen keys should reach only the key map.

The event filter on the window runs FilterKeyPress for a KeyPress only when the watched widget is the application's focus widget, or is the window itself when QApplication::focusWidget() is null. While a message box raised by a key is closing, the application briefly has no focus widget. The key, which the control does not consume, is passed on to the window. At that moment the fallback matches and the map runs a second time, so the prompt comes up again. I intend to ask the window's own focusWidget() instead. That still names the control that first received the key, so the window does not count as the first receiver. I also fold the condition into a single comparison against focus-or-this.

For full screen, SetVisible simply hides controls. When the focused control is hidden, Qt moves the focus to the next control, and that one is hidden next when full screen hides them all. The end state is focus sitting on an invisible control, such as the cut-number edit, which then eats keys. Before hiding a control that is, or contains, the window's focus widget, I move the focus to the window itself. Keys then arrive at the window and pass the map only. Checking isAncestorOf covers hiding a container whose child holds the focus. I also tidy the OpenGLAvailable comment: the offscreen platform is rejected because its window would crash at the first flush, even though GLX could make a context.

Tests should cover three things. Under a window manager, each prompt key's question is asked exactly once for Return, Escape and No answers. In full screen, the focus widget is visible, and V toggles the legend without raising any box. After restoring, the cut number and name are unchanged and the controls are visible again.